Importing an export whose text is laid out by chapters (for example one with sectionNames ["Chapter", "Mishnah"]) should not go through. The import names its pages as sides of leaves, so such a text would come out misnamed. It should refuse the file instead, and the refusal should name the file, the byte and the layout it found.

Today TextArray only checks that root has a "text" array. It then reads every entry as a side of a leaf, whatever the export says about its layout. A Mishnah-style export with sectionNames of Chapter and Mishnah therefore imports quietly, and its pages get leaf names. I want to read "sectionNames" first. If its first item is a string other than "Daf", I fail at that item's Offset and quote the name. Pointing at the name itself gives the user the exact spot, which is better than pointing at the root or at "text". If sectionNames is missing, is not an array, is empty, or starts with something that is not a string, I leave the file alone. Older exports without the field still import as before, and the layout check stays narrow.

The existing test of refusals needs a case for this. The export {"sectionNames": ["Chapter", "Mishnah"], "text": [["א"]]} should be refused at byte 18, which is the offset of "Chapter", with the full message. The check comes before the text array is examined, so the layout refusal should win even when the text itself is well formed.